When the CSV command is built with emscripten and run under Node.js, it prints the rewritten-in-place progress line and an extra blank line before errors even when stderr is redirected to a file or pipe. That clutters captured logs and error output. Progress display and that newline should appear only on a real terminal.

Today the `Progress` constructor sets `shown_` from `isatty(STDERR_FILENO)`, and the `CsvError` handler in `runCsvCommand` calls `isatty` again to decide whether to print a newline first, since a progress line may still be on the terminal. Under emscripten on Node.js, `isatty` reports every standard stream as a terminal, so redirected stderr still gets the progress line and the leading newline. I don't know of a reliable way to ask the Node.js host whether stderr is really a terminal, so the simplest honest choice is to report "not a terminal" under `__EMSCRIPTEN__`. The cost is that a WebAssembly build on a real terminal loses the progress line, which is only cosmetic.

Both call sites must give the same answer. Otherwise the error handler could print a newline with no progress line above it, or skip one that is needed. So I'll put the check in one small helper and call it from both places. Native builds keep the `isatty` behaviour unchanged. A test should pin down that an emscripten build's stderr holds only the "kalmoren-calc: file:line: message" line, with no progress text and no leading newline.